The castle area replay stops at the dragon heads' hall. It never beats the boss or reaches the keep, so the campaign replay has a gap between the castle gate and the keep. The castle's replay should fight the dragon heads, win, open the chest and lead on to the keep. It should also check that the campaign recorded the win and the chest's reward.

Right now the castle test, CastleGateToTheDragonHeadsHall, starts the area and plays its routes only as far as the dragon heads' hall. The file's header comment says so: the castle is listed among the areas with only their first floors. The dragon heads probably ride up and down beside a ladder of ledges, and the existing route marks can't follow a boss like that. So the route language gets a new mark, KEYS^N, which climbs or drops ledges towards the boss's height, fires when level with it, and moves off ledges that bullets will cross. With that, the castle's routes can run through the hall, the chest and on to the keep.

In this file I rename the test to CastleGateAndTheDragonHeadsHallToTheKeep and rewrite the header comment so the castle sits with the cavern and the snowfield as areas played with their bosses. A clean run isn't enough proof, so the test asserts two things. The player's kEarthDiamondReplica progress flag must be 1, and gameState.FloorProgress.bossDefeated[5] must be 1. That pins down that the boss really fell and the chest's prize was taken, rather than the route somehow slipping past the hall.